Every GUI benchmark executable repeats the same Qt and Google Benchmark startup code, and the copies have already drifted: the page-render benchmark never sets the application name. All of them should start up through one shared entry point, so they behave the same and future changes happen in one place.

Today each benchmark's main does the same steps. It defaults QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication on argc/argv, and sets the application name to "Faultscope". The print/page-render benchmark skips that naming step. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. One benchmark also tunes mallopt thresholds before all of this. These copies are why the naming step is already missing in one place.

I'll move the sequence into faultscope::bench::RunWithWindows, declared in gui_main.h. Each main then just returns its result. The mallopt calls stay in their own main, ahead of the call, so they still run before any allocation by Qt. Inside the helper, the QApplication must hold an argc reference that outlives it. Keeping the app local to the helper keeps that reference valid while benchmarks run. Benchmark::Initialize must still see the argc that Qt may have changed. Checks: with QT_QPA_PLATFORM unset each binary runs headless, an explicit value is respected, --benchmark_filter still works, and the exit code stays 0.